Each form's control table sets up its own private shorthand for control kinds and design states. This copy sits at the top of the stations form (`fmStaCas`), the handrail form (`fmHanRai`) and probably others. The copies drift apart: some forms write `DesignState::Locked` or `DesignState::Selected` in full, while others have a short name. I want one shared set of short names that every form table uses the same way, so new forms need no boilerplate. The control data must stay exactly as it is now.

Right now the `fmStaCas` table opens its anonymous namespace with `using host::ControlKind` and local constexpr aliases. These are `kTxt`, `kCmb` and `kOpt` for TextBox, ComboBox and OptionButton, plus `kPlain` and `kOff` for the Plain and Disabled states. Three entries still spell out `DesignState::Locked`, `DesignState::Selected` and `DesignState::DisabledLocked` because no alias exists for them. The handrail file repeats `kTxt` and `kCmb` and adds its own `kLocked`. This is plain duplication, and each form picks a different subset. I plan to define the full set once, next to `DesignState` and `CommonInput`, probably in the header both files already include. That set covers Locked, Selected (`kOn`) and DisabledLocked (`kOffLocked`). Then I delete the local copies. I chose this over a shared macro or a per-file include snippet because the values are ordinary constexpr enum constants, and a header keeps them typed and internally linked.

Every form file needs checking. A file that keeps its own local `kTxt` inside the unnamed namespace would probably still compile, since the inner name shadows the outer one. Still, leaving both copies defeats the purpose and could become ambiguous if one is ever used from `kalvo` scope. So I remove them all. The mapping must not change. `optBraNo` must still start Selected, `txtStringerSecUniWei` Locked, and `txtBracingSecUniWei` DisabledLocked. A test should check those states and the control kinds in `kCommon` for both forms.